The pipe import that builds links between existing nodes keeps its own private hash table for finding nodes by normalised label. It also copies every node's Id into that table up front. This duplicates lookup machinery that the canvas layer should provide once, and it is one more structure to keep correct and fast. I want the import to use the canvas's shared value-lookup facility instead. Behaviour must stay the same: the first matching node, meaning the lowest handle, wins; empty labels are ignored; and links are drawn between the same nodes with the same Ids as before.

Today `imp_GenCana_TxtFile2Md` fills a `NodesByLabel` from `canvas.FindAllByTag("iName", "99")`. For each node it normalises the `libell` tag into `key`, skips empty keys, and adds the label, the handle and a copy of the node's `Id`. `NodesByLabel` is an open-addressing table with eight-byte slots, kept a power of two in size and at most half full, and `Add` ignores a label it already holds. `findNode` then gives back a `Node*`, and the link loop reads `handle` and `id` from it. This is a complete hash table written for one importer. It also stores two strings per node, when all the loop ever needs is a handle and, for the nodes it actually links, their Id.

I will replace the class with `canvas::ValueIndex` from `canvas/value_index.h`. I could keep the local class, or use a plain `std::unordered_map<std::string, Handle>`. Either way the importer would still own a lookup structure that the canvas layer already has. Using the shared index means there is one implementation to tune and test, and the long comment about cache behaviour stops living in an import file. I will check in that header that `ValueIndex` gets by with no reserve call, since I drop `Reserve` along with the class.

The subtle point is which node wins when two share a label. The old table kept the first one added in `FindAllByTag` order. A `ValueIndex::Entry` probably holds every handle added under a key, and `FirstAfter(canvas::kNoObject, always-true)` returns the first handle after no-object, which is probably the lowest. That is the same result only if `FindAllByTag` returns handles in ascending order, or if `FirstAfter` walks in insertion order. I need to confirm one of those and say which in the comment, which I am rewording to "the lowest handle". The lambda in `findNode` now returns a `Handle`, with `kNoObject` for a miss. That turns the checks in the loop into handle comparisons: missing up node, missing down node, and up equal to down all still skip the line.

Without the cached Id, I read `canvas.TagOf(upNode, "Id")` and the same for the down node before calling `imports::clim_Draw_A_Link`. The old code held references into the table. The new code takes copies, so nothing dangles while the link is drawn. The old code also fell back to an empty string when there was no Id. I need to check that `TagOf` also gives an empty string for a missing tag rather than failing; if it does not, the section and id logic further down would change. Drawing a link is said not to alter node tags, so reading the Ids before drawing is only a precaution, and the comment keeps that note.

The call to `clim_Draw_A_Link` now takes the handles directly. Nothing else in this file should still reference `NodesByLabel::Node`. The `<functional>` include that only the class used may now be unused, so that is worth a look. The reused `key` buffer and `NormaliseLabel` stay as they are, so normalisation does not change.

A test should pin down several things. Two nodes with the same normalised label must resolve to the lower handle. Labels that differ only in ways `NormaliseLabel` folds must still match. A node with an empty `libell` must never be found. A line whose up and down names resolve to the same node must be skipped, as must a line with an unknown name. The created link must carry the right up and down Ids, and a node with no `Id` must give an empty Id, not an error.